When the reserve log is hidden (another tab or page is showing) and entries keep arriving, every new row still triggers a scroll to the bottom. That forces the list to lay out every row, which wastes time and can make the window sluggish under a steady stream of entries. A hidden log should not do that work. It should still be at its newest entry once it becomes visible again, so following the end keeps working from the user's point of view.

Right now the rowsInserted handler in ReserveLogView switches the stack to the list. If m_followEnd is set and nothing is pending, it queues a single scrollToBottom on m_list, with m_followPending merging bursts of inserts into one call. The queued call runs whether or not the list is on screen. A scroll lays out every row, so a hidden log pays the full layout cost on each burst and gains nothing from it.

I'll move the follow logic into its own followEnd method and keep the pending flag, so bursts still merge. Inside the queued lambda I clear the flag and scroll only if m_list->isVisible(). The comment there will record why. That leaves one gap: rows added while the list is hidden never get scrolled to. To close it I install an event filter on m_list and call followEnd on QEvent::Show. A queued scroll after Show puts a log that has just appeared at its end. It also respects m_followEnd, so a user who scrolled away is not pulled back. The filter then hands the event on to QWidget::eventFilter. The model also gets measureWhileShown(m_list), which probably limits row measuring to times the list is shown. That method on ReserveLogModel still needs writing or checking. QEvent needs an include.

A test should cover four things. Inserts into a hidden view do not scroll. Showing the view lands on the last row when following is on. Showing it leaves the position alone when following is off. Several inserts in one turn of the event loop produce a single scroll.